In the group setup dialog, pressing Enter does not reliably press OK. OK is meant to be the dialog's default button, but when the dialog is shown another button, the first one in the focus chain, can end up acting as the default. Enter should press OK.

In CGroupSetupDlg's constructor, ok->setDefault(true) is called right after the OK, Cancel and >>> buttons are created, before the button has been placed in any layout. At that moment the button has no dialog parent. Probably QPushButton::setDefault only registers the button with its QDialog when it can find one, so the call does nothing useful. When the dialog is shown with no default button known to it, it picks the first autodefault button in its focus chain. Here that could be m_expand or another button rather than OK.

The fix is to call setDefault after the widgets are in the dialog's layout tree. I would place it right after the ExpandHelper is set up and leave a comment explaining why. I don't want to clear autoDefault on every other button, because that changes what Enter does when one of those buttons has focus. The same early call appears in the group list, icon select, dir access and user account dialogs, so they get the same move. A test should show the dialog and check that Enter, or the dialog's default button, triggers OK and accepts the dialog, including when the expander starts out expanded.